Once the receive thread has drained the serial line for the first time, it stops reading. A raw line with no minimum read count reports an empty read as zero bytes, and the thread takes that as the line having gone away. Later answers from the instrument are then never collected. Reception should continue for as long as the port is open, and end only on a real error or hang-up.

ReadAvailable reads until the line is empty. It returns true only when the final read fails with EAGAIN or EWOULDBLOCK. The port is set up as a raw line with no minimum count, so an empty read returns 0 instead. That makes ReadAvailable return false, Run sets lineUp to false, and nothing more is taken off the line. I will count a zero-byte read as "drained, still up" along with EAGAIN and EWOULDBLOCK. Any other error still ends the line. EINTR keeps retrying as it does now.

Accepting zero as normal means an end-of-file or hang-up no longer shows up through read. So after reading whatever is available, Run has to check revents itself for POLLHUP, POLLERR or POLLNVAL. If I left that out, poll would probably keep waking on a dead descriptor and spin. I will also restructure Run with an early continue when the line is down or has no events. The stop descriptor must still be checked first, so a stop request wins over line events.

The tests should pin down the ongoing behaviour. Several bursts arriving over time must all be collected. A burst far larger than the tty buffer must come through intact. After the port is closed and reopened, fresh bytes must still arrive.